The two editor tests in the HostedLv2TwoCopies suite fail when the test binary runs on a machine with no X display, such as a headless CI box or a plain terminal session. They should be reported as skipped in that case, with a clear reason, and still run normally where a display exists, for example under ctest's virtual display.

EditorOpensOnlyFromThePluginsOwnBinary and HostFindingBothCopiesOpensAndClosesTheEditor both create a juce::Component parent and open plug-in editors into it. Without an X server, opening an editor cannot work, so these tests fail or crash instead of saying why. Other tests in the suite that only load the binaries don't need a display and should stay as they are. The task says ctest supplies a virtual display, so the display requirement is probably handled in the build files. Only direct runs of the binary without one need this guard.

I'll add a small helper, hasDisplay(), that checks whether the DISPLAY environment variable is non-empty through juce::SystemStats::getEnvironmentVariable. Each of the two tests will then start with a GTEST_SKIP when there is no display. Skipping keeps the result honest, where silently passing would hide it. Checking the environment variable is cheap and avoids opening a connection to the X server. The check goes before TwoCopies is constructed, so nothing gets copied or loaded when the test is skipped. This is Linux/X11-specific, and that matches how the suite runs. To verify, the two tests should show as skipped with DISPLAY unset and run with it set.